The grouping and ordering edits can now be made from dialogs and windows: categories, classes, groups, clusters, coalitions, filters and display orders. The table of edit cases that every edit is run through does not include any of them yet. Undo, redo, the saved flag and the chosen recomputation are therefore never checked for these edits. The table should gain a representative case for each. Each case should carry the change kind it ought to report, including the new display-orders kind, so a wrong kind or a recomputation that drifts from a full Compute gets caught.

EditCases() returns a table of named edits, each with the ChangeKind it should report and a lambda that performs the edit on a Store and returns the result. The cases so far cover cells, properties, scales, adviser choice and similar. They stop before the grouping functions in model/groupings.h and the orders functions in model/ordering.h. The header with the function that shares the table probably runs each case through apply, undo and redo, and compares the outcome against a fresh computation. Until new rows are added, nothing exercises those paths.

I sort the new edits by what they touch. Some change which actions count. That covers switching a category off, deleting one, adding a class, moving a class to another category, and applying a filter. These should report ActionActivity. Others change which criteria or scenarios are active, or only the ToSort flag of a category. Switching a criterion group off, grouping a cluster, moving a group to another cluster and switching a coalition off belong here. These report Activity. Reordering is its own kind, Orders. RecomputationFor maps it to ListsOnly, which means RebuildActive instead of Compute. That is exactly what a test should pin: after reversing the act, crit and scen orders and calling ApplyOrders with scenario 1, the state must match what a full recompute would give.

Several cases need setup before the edit, or the edit changes nothing. Switching group 1 off only means something if some criteria belong to it. So I raise LastCritCat, assign criteria 2 and 5 to it, and call Compute before the edit. The cluster case also needs LastCluster and a group pointing at cluster 1. The cluster-move case creates a new cluster and group with NewGrouping and puts criterion 3 into the group. It marks the target cluster grouped, then moves the group so the move has a visible effect. The coalition case adds a coalition and ties scenario 2 to it first. For the filter I set a criterion bound through SetCriterionFilter and then call Filter. The bound arguments are 2 and 0, with the first bound inclusive and the second none.

Doing this setup inside the lambda, before the returned edit, keeps each case self-contained. It also leaves the shared fixture alone. The catch is that the harness probably takes the before-state after the lambda runs, or it undoes only the returned step. I need to check that direct Store writes and the extra NewGrouping calls before the returned call do not confuse the undo comparison. The pattern only works if the returned operation is the single step under test.

Reversing the orders needs std::reverse, so I include <algorithm> along with the two model headers. The shell side treats Orders by rebuilding the sheet on the tab that now holds the given scenario. That logic lives outside the model, so this test covers only the model's recomputation and history.